The single-record form base lives under masterlists and is named MasterForm with a MasterFormSpec, but forms that are not master lists, such as the schedule, product, customer, comments and vendor-part forms, all build on it. The base should be named and located as a general UI form window.

ScheduleForm builds its spec with scheduleSpec(), which fills a MasterFormSpec with the procedure "ScheduleForm" and the title "Schedule Form". Its constructor then hands that spec and the schedule Table to the MasterForm base. Nothing about a schedule entry is a master list, so the name misleads. MasterListForm is really one specialisation sitting on top of this base. I am moving the base into the ui layer next to list_window as FormWindow, with FormSpec as its spec type. Renaming it there, instead of leaving an alias in masterlists, keeps the dependency pointing the right way: master lists depend on ui, not the other way round.

In this file the change is mechanical. The spec builder returns a FormSpec, and the base initializer names FormWindow. The argument order stays the same. The same edit is needed in every derived form, in MasterListFormConfig, and in the include in the master list form header. Any other users of the old header still need a check. The existing form tests should pass unchanged. It is enough that the project builds and that the schedule form still opens with its title.